The parsers for the systemctl status report, the journal excerpt and the daemon-control report hand back loose JSON objects. Checks and diff groups then look up fields by string key. When a key is misspelled or renamed on one side, nothing fails to build: the lookup just comes back null and the check quietly reports "nothing found". These three parsers should produce typed facts, so that every reader names its fields at compile time. The facts document written for --json, --html and diff must keep the same keys, nulls and shape it has today.

Today parseSystemctl, parseJournal and parseDaemonControl each build a json value by hand. statusLines turns at most kStatusLines lines (200) starting at `from` into an array of {"line","text"} objects. unitState and unitSubState walk that array and pull "text" out with get_ref. parseDaemonControl first fills a skeleton of nulls and empty arrays, including an "answers" object with a null slot for every entry in layout::kDaemonQueries. It then overwrites keys such as facts[halt ? "before" : "after"]. Every one of those keys is a string literal that nothing checks, both here and in the checks that read it. That is the cause of the silent "nothing found".

The header now declares the structs: NumberedLine, Systemctl, Journal with JournalZone, DaemonControl with Answer, and CopyFailure. I switch these parsers to return them. unitState and unitSubState take a std::vector<NumberedLine> and return std::optional<std::string>, so nullopt takes the place of json null. statusLines returns the vector directly and keeps the same cap. parseSystemctl fills the fields one by one. The timestamp is set only when the first line is a ctime line, and mainPid is set from each "Main PID:" line, so the last one still wins, as it does now. In parseDaemonControl the before and after pairs get assigned through a conditional on lvalues. This works because both sides have the same type, and it keeps the halt branch as one block.

I could keep json inside the parsers and convert at the edges, but that would leave the string keys in place, which is the very problem. I could also give each parser its own hand-written to_json. The other file already uses a FIELDS_TO_JSON macro that writes each field under its own name, so the struct field names have to match today's keys exactly: status, state, subState, mainPid, timestamp; entries, entryCount, entriesLeftOut, zone; before, after, beforeSub, afterSub, beforeStatus, afterStatus, answers, copyFailures. An empty optional has to come out as null, the way the json code did. That probably rests on the optional serializer in the header, and I want to confirm it.

The journal needs logExcerpt to stop taking key names and return a plain excerpt with its lines, count and left-out number. parseJournal then builds the Journal itself and moves the zone in. The zone search stays the same: it looks at up to three lines starting at the command line itself.

The answers are the tricky case. The old code made a null slot per query key, so the output always carried every key. Now the answers struct needs one optional<Answer> field per question and a find(key) that returns a pointer to that field. If the collector grows a question that the struct lacks, find comes back null and the answer is dropped without a word. So the two lists have to be tied together by a test, and the code should say that. I still need to check how the answers struct is serialized, so that every key shows up even when it is null. The `lines` count, end - i - 1, and the afterQueries switch on "licenseUsage" stay as they are.

Tests should pin down three things. First, every name in kDaemonQueries resolves through find. Second, the --json output for a sample bundle with systemctl, journal and daemon-control reports stays byte-identical, covering a missing Active line, an Active line without parentheses, the missing-tool case, and a journal with and without a zone banner. Third, a status longer than 200 lines is still cut to 200. After that, the checks and diff groups that read these facts by key need updating to use the fields, and so does the summary code in the other file.